The merge dialog shows a flat table of planned files, and that is all it does. It cannot show the files' pictures. It offers no choice of how new names are built: a file is always named after the folder it lay in, so camera cards that share DCIM/100CANON produce clashing names. It cannot drop copies of equal content that have different names. Users want to choose the naming scheme and a deduplication rule in the dialog. They want to see the selected file next to the copy that will be kept. They also want the dialog to remember its layout between starts.

Today MergePreviewModel::setPlan takes only the plan, and each row is the plan's index, read as plan_->at(row). The dialog holds checkboxes for keeping duplicates, numbering and keeping folders. It keeps a preview table and a status label. planned() receives the generation, the plan, an error code, a failed path and the source counts as separate arguments. Nothing in the dialog shows a file's image. Nothing picks NameFrom or Dedupe, even though MergeRequest now carries both and the plan can report keptCopyOf and folderClashes.

The model needs to show rows in an order other than the plan's, probably so that a duplicate sits near the copy it matches. I will keep an order_ vector of uint32 plan indices and add fileAt(row). fileAt returns order_[row] when the row is within the vector and otherwise the row itself. With an empty vector the preview behaves exactly as before. data() must go through fileAt, and anything that maps a selected row back to the plan must do the same. That includes the new showPictures(row), which reads the file at that row and, through keptCopyOf(file), the copy being kept. I prefer this to reordering the plan itself. The plan's indices are what the runner and contentDuplicate use, so leaving them untouched keeps the runner correct.

The argument list of planned() keeps growing, because the order now travels from the planning thread too. So I will gather everything into a private struct Planned and pass it as one shared_ptr with the generation. I still need to check that the connection across threads carries it the same way. The dialog gains two QComboBox members, nameFromBox_ and dedupeBox_, and request() must read both. The pictures pane holds two PictureView widgets with title labels, and its header only needs forward declarations. The layout can live in a splitter. Its state is saved in closeEvent through QSettings, which is why closeEvent becomes a protected override. The path column should show paths relative to the destination when they lie below it, since the full path moves into a tooltip.

Edge cases matter here. When nothing is selected, or the plan is replaced under the selection, the pictures have to clear. A row past the end of the order must still map safely. A file that is not a content duplicate has an empty kept path, and in that case the second view should hide or go blank. A destination of "/" must not be stripped from paths. Tests should pin fileAt with an empty order and with a given one. They should also check that display and tooltip text come from the reordered file, that the relative path is shown only for a real child of the destination, and that setPlan with a new order resets the model.